In the closed-graphic pick mode, clicking an outline where the relative axis line crosses it can land on the axis line instead. The user then gets "not valid for operation" even though they clicked a perfectly good closed shape. The axis line is the tool's own mark, so it should never be what a pick finds. Clicking such an outline should give the outline. Clicking only the axis line should report that nothing was selected. At the same time, this code has to keep working now that contours hold a list of points rather than separate X and Y arrays.

Today PickClosedGraphic asks the view for the picks at the click with PickAt(x, y, 0). If the list is empty it shows kNothingSelected. Otherwise it takes Item(0) and runs it through CanBoundSection. When the relative axis line passes over the outline, that first item can be the axis line, which fails the check, so the user gets kNotValidForOperation. The closed-area search elsewhere is gaining the axis line in its set of marks to ignore, so this mode should agree with it.

I'll walk the pick list and take the first graphic whose ID is not *session.axisLine. When no axis line is drawn, that is just the first pick. If nothing remains, I return null and the caller shows kNothingSelected as before. I considered the mark-filtering pick list the area search uses, but it also drops section fills and centroid points. Whether this mode should skip those silently or keep rejecting them through CanBoundSection needs a separate look. So I'll exclude only the axis line here and keep the existing messages. The pick list is probably ordered newest first, so the first surviving item should be what the user meant.

The contour change comes from the geometry side. Contour now carries points, MakeSectionFill no longer takes a last index, and AddSection and IntegrateSection drop their lastIndex parameter. ContoursOfFill builds each contour by appending {x, y} to points straight from ReadVertexChain. This replaces filling two vectors and calling MakeContour. PickClosedGraphic always passed contours.size() - 1 as the last index, meaning "all of them". Dropping the argument therefore doesn't change which contours go into the section. The empty-list guard that throws GeometryError before AddSection stays.

OuterContourIndex reads each contour's first vertex to test containment. Before, it indexed X[0] without checking, and a piece of the fill with no vertices would read past the end. Now that I index points[0], I'll skip contours whose points are empty. An empty contour then simply can't be chosen as the outer one. Whatever fallback the function returns after the loop is unchanged. I should check that it still behaves when every contour is empty. In practice the caller's GeometryError path only covers an empty list, not a list of empty contours.

Tests should draw a closed outline, set a relative axis that crosses it, and click where both sit. The expected result is one new section and no kNotValidForOperation. Clicking only the axis line should show kNothingSelected and add no section. A fill with a hole should still pick the outer contour and produce the same section parameters as before. That confirms dropping the last index left the integration over all contours intact.